Profiles per program only work while the window is open. When the engine runs headless through the command-line tool's run command, it serves the mouse's buttons but never looks at which program has focus, so rules that switch profiles per program do nothing. The headless run should follow the program in focus the same way. It should use the X server where there is one and the desktop's own reports on the session bus, loading the KWin script on Plasma. When focus cannot be followed and rules exist, it should say so once on standard error.

Today `EngineSession::watchDevice` polls only two descriptors: the stop pipe and the hidraw device monitor. It blocks in `poll` with an infinite timeout and hands each device change to the `DeviceChangeHandler`. Nothing in the loop knows about focus, so app profile rules stay inert in the `run` command even though the windowed app now calls `runtime.followFocus`. The gap is simply that the headless loop was never wired to a focus source.

I want to reuse the `FocusProfileFollower` in this loop rather than write a second profile switcher. It takes focus changes with a timestamp, exposes a `deadline()`, and is told the time through `wake`. That shape means the loop has to stop blocking forever. I'll add a small `pollTimeout` helper that turns the optional deadline into milliseconds for `poll`. It rounds up with `std::chrono::ceil`, so we never wake early and spin, and clamps the result to 0..60000, so a deadline already past gives 0 and a far one can't overflow an int. With no deadline it returns -1 and the loop still blocks as before. `follower.wake(now)` then runs on every pass, whatever woke us.

For sources I'll open both the `X11FocusTracker` and the `SessionBusFocusReceiver`, grouped in a `FocusTrackers` struct. Either may fail. The bus is what desktop-side trackers report to, and on Plasma that tracker is a KWin script. So when the bus opened and `plasmaDesktop()` is true, I'll load the script found next to the factory data. That needs `factoryFolder` carried in `CtlOptions`, and main has to fill it in from `inputs.factoryFolder`.

The messages should only appear when they matter. If the `AppProfileStore` for the app folder has no rules, return quietly. Otherwise report a KWin load error if there was one. If neither tracker opened, say profiles are off and give both error texts. If only X11 opened and the window manager doesn't report the active window, say profiles will follow once it does.

In the loop, the poll array grows to four entries, and an absent source gets fd -1 so `poll` ignores it. I'll seed the follower from the X11 tracker's `activeProgram()` before the loop, so a program already focused at start is honoured. The X11 entry reacts to any `revents`, not just POLLIN, because a hangup or error is how a lost display shows up. After `receive`, if `lost()` is true I print that the display went away and what is left: the bus only, or nothing. Then I reset the tracker and set its fd to -1 so poll stops reporting it. The bus entry reacts only to POLLIN.

Tests should pin down `pollTimeout`: -1 without a deadline, 0 for a past deadline, a sub-millisecond remainder rounded up to 1, and the 60000 cap. The rules-empty silence and the message choice in `openFocusTrackers` are worth checking if the trackers can be faked. An end-to-end test would drive focus changes through a fake source and confirm the follower switches profiles and wakes at its deadline with no other event arriving.